Saving the studio document as a PNG first copies the whole document just to measure and render it, which wastes time and memory on large documents. The rejection message also hard-codes its pixel limit, so it can drift from the actual limit.

Right now `documentPng` calls `document().data()` to build a full `DocumentData` copy. It then checks `pngSizeFits(pngSize(data))` and passes that copy to `renderPng`. Only the width and height are needed for the check, and the live `Document` can already be written as SVG in place, as the `writePng(const Document&)` overload shows. So I will read the size from the live document and change `renderPng` to take a `Document` instead. I rule out keeping the copy and merely trimming it, because the copy is the whole cost.

Inside `renderPng`, I will call `checkedSize` before `writeSvg`, so an oversized document fails before any SVG text is made. I need a `pngSize` that takes width and height, and other callers of the `DocumentData` form of `renderPng` still need a look. The message will build its upper bound from `kMaxPngSide` rather than the literal 10000. A test should check that the text matches that constant, that a document past the limit still gets `kUnprocessable`, and that a normal document's bytes match what rendering the copy gave before.